The app base class keeps music and sound-effect volumes, mute counts and saved volumes as loose fields, with mute arithmetic spread across several methods. That state should live together behind one owner so mute rules and settings persistence stay consistent, and tests should read it through that owner.

Today VornAppBase holds mMusicVolume, mSfxVolume, mSavedMusicVolume, mSavedSfxVolume, mMuteCount and mAutoMuteCount directly. Mute and Unmute bump the counters and then push both volumes again. WriteSettings works out "Muted" from mMuteCount - mAutoMuteCount > 0. I am moving all of this into a VolumeControl member, mVolume. The app methods become thin forwards, and mVolume gets attached to the sound manager and music interface once Init has created them. Before Init, ReadSettings only stores the values. When a demo is playing, Shutdown restores the saved volumes through mVolume, and the destructor detaches mVolume before deleting the back-ends, so nothing points at freed objects.

This window-proc test reads mMuteCount and mAutoMuteCount, so it has to switch to mVolume.MuteCount() and AutomaticMuteCount(). The numbers it checks stay the same. After minimising and losing focus the counts are 3 total and 2 automatic. After restoring they are 1 and 0, and the app is still muted by the user's own mute. The settings tests need the same kind of update.